When the rider picks a heart-rate percentage such as "70 %" in the grid's heart-rate column, the cell stores only the percentage. It should also show the target rate worked out from the stored age and the chosen formula, so the rider sees a real beats-per-minute figure.

Today, choosing an entry in the heart-rate column (column 13) writes the chosen text straight into the cell. The test "heart rate" expects exactly "70 %". The editor is gaining a real heart-rate module whose formulas supply the list the editor offers, and the cell should now carry the computed rate in front of the percentage. With the first formula and an age of 40, the maximum is 180, and 70 % of it gives "126-70 %".

For this test I only set the data and adjust the expectation; I don't rewrite the test's mechanics. The expected value depends on G.AgePerso, so the test sets it to "40" after building the editor, and probably after Form_Load, which may blank it. The formula is presumably left at index 0 by that load. That is worth a look. Choosing the blank entry ("heart rate taken back") still expects " ", so clearing must not compute anything. The test should fix the exact "rate-percent" format.